The nozzle diameter field and the numeric spin inputs each carry their own copy of the same spin-arrow click and hold-to-repeat behaviour. The two copies differ only in the initial repeat delay: 400 ms for the diameter field and 500 ms for the numeric inputs. The behaviour should be defined once and shared, so that a fix or tweak to arrow handling applies to both fields and cannot drift between them.

Today both DiameterSpinBox and NumericSpin derive directly from QAbstractSpinBox, and each overrides mousePressEvent and mouseReleaseEvent. A left press on an up or down arrow, found by a style hit test in ButtonAt, records the arrow in held_ and starts repeat_. Release stops the timer and steps once, but only if the pointer is still over the same arrow. While the button is held, Repeat switches the interval to 100 ms and steps. The only difference between the two copies is the first delay, 400 ms against 500 ms.

I'll move all of this into a shared base, ArrowSpinBox, that takes the initial delay as a constructor argument. Both classes then derive from it and lose their own mouse handlers, the held state, the timer and their QStyle/QTimer includes. I prefer a common base over a helper object because the behaviour lives in overridden virtual event handlers. DiameterSpinBox's focusOutEvent still calls QAbstractSpinBox::focusOutEvent directly; skipping a level is probably harmless but deserves a look. Tests should pin down that a press and release over one arrow steps exactly once, that releasing off the arrow does not step, and that each field waits its own delay before repeating.